When the game window is enlarged, the letterboxed frame is scaled by whatever fractional factor fills the window. Game pixels end up uneven in size and blurry. Wherever the window can hold the frame at least once, pixels should be uniform and sharp, even if the border grows a little.

Right now LetterboxRect compares windowWidth*frameHeight against windowHeight*frameWidth in 64-bit arithmetic. It fills one window dimension completely and derives the other from the aspect ratio. The scale factor is therefore almost always fractional. Nearest-neighbour sampling then gives rows and columns of different widths, and filtering gives blur. I'll compute the largest whole-number scale that fits both axes: the minimum of windowWidth/frameWidth and windowHeight/frameHeight. When that is at least 1, the rect is exactly the frame times that factor. This keeps aspect automatically, so the aspect comparison isn't needed on that path.

When the window is smaller than the frame on either axis, the scale is 0. I keep the existing fractional fit there rather than clipping, so nothing gets cut off. The centering code that follows presumably still centers the smaller rect, but I should confirm it uses r.w and r.h rather than assuming one axis is full. Tests should pin a few cases. An exact multiple should fill the window. A window just short of 2x should give 1x with wider borders. A window smaller than the frame should keep the old fractional result. Any callers or tests that expect full-axis fill at non-integer sizes will need updating.